The descriptor test helpers (descriptor byte builders, corpus lookup, file reading, parse/save shortcuts) sit under a generic support namespace name that suggests general-purpose test support. Give them a namespace that clearly marks them as descriptor-test helpers so test code reads unambiguously.

Today the helpers declared for the descriptor tests live in the namespace `testsupport`. That includes DescBytes, ParseBody, SaveBody, Stream, CorpusRoot, FilesIn and ReadWholeFile, and they are probably declared through tests/psd/descriptor/DescriptorBytes.h. This dump-tool test pulls in DescBytes with a using-declaration and calls CorpusRoot to find ag-psd/test/text-simple.psd. The name is generic, and there is also a separate tests/support area (OneByteStream.h), so a reader can't tell which helpers belong where. I still need to check what namespace that support code uses. I'm renaming the namespace to `desctest` rather than adding an alias or keeping the old name around, because a second name would keep the confusion alive.

Every user has to follow. That means the using-declarations here and in the descriptor tests, plus all the qualified calls here and in the descriptor-sample, engine-data-sample and descriptor tests. Behaviour doesn't change: corpus paths, skip conditions and assertions stay as they are. A stale `testsupport::` reference should fail to compile, unless something else still defines that namespace with the same names, which is worth a grep. The real check is that the whole test suite builds. After that, the existing tests should pass, or skip when there is no corpus, exactly as before.